The prediction run calls the Kepler report on every step, whether or not the solution converged, and builds a fresh step result each time through the loop. Only a step whose Kepler solution did not converge should be reported, and the loop should stop rebuilding its step result.

Right now `run` declares a new `const Step` from `predict_step(state, DTNOW)` at each of the `NCALC` steps and passes `step.kepler` to `report_kepler` without any condition. I want a single `Step` declared before the loop, filled in place by a `predict_step` overload that takes it by reference. The existing value-returning form becomes a thin wrapper, so other callers keep working. The report call is guarded by `!step.kepler.converged`. The `finite()` check stays as it is.

Reusing one `Step` is only correct if every field is written on every step. Otherwise a below-horizon step would carry the look angles, `LIT`, `ALAT`, `ANTMK` and `SHADMK` from an earlier pass. So the overload assigns `Look{}` when the station pre-filter fails. It also sets those four fields to 0 and blanks when the satellite is not above the horizon. I still need to check that `sun_and_marks` writes everything it owns. A test should cover a run that goes from above to below the horizon and confirm the below-horizon lines match the value-returning form. It should also check that only non-converged steps produce Kepler output.